Pushing a large purchase plan into orders can take a long time, and the user cannot stop it once it has started. The user should be able to cancel a long push from its progress window. A cancelled push must leave the store exactly as it was, with no partial orders, and must report that no orders were created.

Right now clsPurchasePlan::PushBill calls UpdateService()->PushBill with no progress window. Inside the service, reading the rows and running each statement never checks whether the user wants to stop. Each order takes its real number from NextPurchaseOrderBillNo just before it is inserted. That means the shared bill_counters row stays locked for the whole push. Supplier credit checks also lock suppliers in whatever order the push happens to meet them.

My plan is to poll a longwork scope in Read, Run and Exec and throw Cancelled when the user stops. The transaction then rolls everything back. Orders get a provisional UUID-based number at insert, and the real numbers are assigned in one pass at the end. That adds a Push grant for UPDATE (bill_no) on purchase_orders. CheckCredit walks the suppliers sorted, so concurrent pushes take their locks in the same order. The test should stop the push at the tenth poll and check two things: the exact message "下推已取消，没有生成任何订单", and a snapshot equal to the starting state.